The noise agreement test compares the engine's noise models with the literal reference model, pixel by pixel and including generator state, with one and two threads. On a processor with AVX2 the engine takes its vectorised path, so the baseline (non-AVX2) path that other processors run is never checked on such machines. A change in that baseline code could then drift from the reference without any test noticing. The test should also run the noise models with AVX2 turned off, at least single-threaded, so that both code paths are held to the same pixels and generator state.

Today the test loops over one and two threads. For each it sets up a test::EngineThreads pool and checks every image, four start seeds and the rectangle cases. The comparison covers the bitmaps and the final seeds of engine and reference. The noise code now has an AVX2 path: ApproximateDeviatesAvx2 and a block drawer, DrawBlockAvx2, that packs accepted pairs through lookup tables. A simd facility (Simd.h) decides at run time whether AVX2 may be used. So on an AVX2 host the test only ever reaches the vector path, and the scalar fallback goes unchecked there.

I mean to use simd::AllowAvx2 to force the baseline. A flag set by hand in the test could leak if an ASSERT returns early, and the next test would then run with AVX2 still off. So I wrap it in a small RAII class, BaselineOnly, whose destructor always restores AllowAvx2(true). I make it non-copyable so the restore happens only once. Setting it to true in the destructor assumes the default is "allowed". That is right if AllowAvx2 only ever narrows what the processor offers, but I should confirm that in Simd.h. The loop becomes a list of (threads, baseline) pairs: (1, false), (2, false) and (1, true). This adds the baseline coverage without doubling the whole run. The guard is built after the thread pool, so it is torn down first.

The failure message gains ", baseline" so that a mismatch says which path broke. The seed assertion already carries enough context. On a processor without AVX2, the baseline pass simply repeats the one-thread case, which is harmless. The test pins down that both paths give identical pixels and identical generator advancement, including for empty and edge-spanning rectangles.